In screen tests, and in the headless driver's tap command, tapping a segmented control's segment by its title fails with "nothing visible shows …". The segment's title is drawn by the control itself, not by a view of its own, so there is nothing for the lookup to find. Test and script authors should be able to tap a segment by the title a person reads on the control, the same way they tap a button.

Right now ScreenTest::tap goes straight to tapMatching with desktop::showsText(text). That searches for a visible view that shows the text. A segmented control's titles live in its items list, and no subview shows them, so the search never matches. I'll add a fallback that runs only when no visible view shows the text. This keeps the normal path unchanged for labels and buttons, and it means a real view showing the same text still wins. The fallback looks for the topmost visible SegmentedControl whose items contain the title. It then taps the centre of that segment's rect through the window, so a cover or a disabled state still shows up as a failed touch, just as it does for tapView.

The driver and the test helper share the lookup. The test adds a failure with the reason when the touch doesn't reach the control. A test should pin down three things: tapping a segment by title changes the selection, a covered control reports the failure, and a plain view with that text is still preferred.